When an icon graphic holds several sizes, only one picture reaches Qt, because the only converter gives back a single image. Users who put a multi-size icon on a form or control get one scaled picture instead of the size that fits each place. The wanted outcome is a Qt icon that carries every decoded size, with other formats still working as one picture.

Today GraphicToImage feeds the graphic's bytes through a QImageReader that decides the format from content, and it reads once. An ICO file with several entries loses every image but the first. For places that want a QIcon, I'd rather hand Qt all the sizes and let it pick. So I'm adding a sibling converter that runs the same buffer and reader setup but loops over imageCount. I use std::max(1, imageCount()) because some readers report 0 or -1 for single-image formats. I jump to each image after the first and stop if jumpToImage fails. Null reads are skipped, so a graphic that doesn't decode gives a null icon, and an empty graphic returns one before the Qt application is touched.

The header needs QIcon and a declaration with the same comment style as GraphicToImage. Callers, probably a form or application icon setter, still need a look to switch over. A test should load a multi-size icon and check that the result's availableSizes covers each entry, that a PNG gives one size, and that empty bytes give a null icon.